Switching from the cut page to one of the list pages destroys the crop overlay pair (cover and conceal windows), so the user's crop frame is lost. Coming back to the cut page should show the pair again exactly where it was laid, without reloading the file.

Right now OverlayRelayoutTask shows m_hCover and m_hConceal itself with two ::ShowWindow(SW_SHOWNA) calls before moving the cover over the picture. Elsewhere, leaving for the list pages tears the pair down, and the tests currently expect ::IsWindow to be false afterwards. I want the pair to belong to the cut page: hidden while a list page is selected and visible again when the cut tab returns. That means a single place that toggles both windows together. Relayout should call that helper, ShowOverlayWindows(true), instead of repeating raw ShowWindow calls. The tab-switch code can then call the same helper with false rather than destroying the windows.

The tab handling and the helper itself live elsewhere and still need checking. So does the window's end, which must still destroy the pair. The tests should pin down four things: after selecting the merge tab both windows still exist but are invisible. Selecting the cut tab makes them visible again. The conceal window's rect matches what it was before. Tests that clean up by hand now need to destroy both windows themselves.